When the books saved from before a restore (kvdb.mdb.prev) are damaged, year-end and the copy of last year's data refuse, but not cleanly. Year-end can already have replaced part of LASTBAK by the time it stops, so LASTBAK ends up holding this year's books in place of last year's. The message only says the file was damaged and not copied. LASTBAK and THISYEAR are the user's fallback copies, so a refused operation must leave every file in them exactly as it was. The message should also name the damaged file and tell the user what to do about it.

Today the test for this case writes a truncated kvdb.mdb.prev beside the books. It puts a sound kvdb.mdb.prev into LASTBAK and THISYEAR, runs year-end and then the copy of last year's data, and checks four things: the refusal messages, that the single .prev file in each folder kept its bytes, that documents and product codes are unchanged, and that LastYearMode stays off. Its own comment on the second step says that LASTBAK "holds this year's books now". That shows what happens now. Year-end copies the sound files into LASTBAK and only balks when it reaches the damaged .prev. The refusal therefore comes after the old copy has been partly overwritten, and the test never noticed because it looked at just one file.

The cause is in the copy underneath. The folder copy works file by file and reports failures as it goes, so whatever was copied before the failure stays copied. The command code then assembles its message afterwards from the reasons collected, in copyFailed and reasonsOf. What is wanted is a copy that either replaces the target whole or leaves every file of it untouched. The damaged .prev check also has to run before anything is written.

I could keep the partial copy and try to restore LASTBAK afterwards. I prefer not to, because a restore can fail in turn and a half-written fallback is worse than none. Instead, the folder copy should write every file to a temporary name first and rename them over the targets only once all are written. That is why the durable file layer is splitting into writeCopy and replaceFile, returning a FileResult that names its cause. It is also why the CopyDir tests now expect nothing changed in the target after a failure. With the causes carried in the results, the copyFailed and reasonsOf helpers in the period commands are no longer needed. The messages can be built from the failure directly, in the order the file's new comment describes.

In this test I want LASTBAK and THISYEAR to look like real older copies, not just a lone .prev file. I will give each folder its own books through otherBooks: LASTBAK with product OLD, standing for last year, and THISYEAR with PARKED, standing for this year as parked earlier. I will also snapshot every file in each folder, hidden and system files included, into a map of name to bytes. After year-end, LASTBAK must compare equal to its snapshot as a whole. After the copy of last year's data, both LASTBAK and THISYEAR must. Any stray temporary file, or a replaced kvdb.mdb, then fails the comparison rather than slipping through. A small files helper in the fixture does the listing. It only needs the top level, since these folders hold no subfolders.

I will also check the product codes right after year-end, not only at the end. If books were swapped, that would show at once. The comment on the second step changes to say that LASTBAK still holds last year's sound books.

The expected message is no longer a hard-coded string. It is built from damagedPrevious(), so the wording that names the file and says what to do lives in one place that the code and the test share. I still have to check that the fixture exposes damagedPrevious() with the same text the commands show. Both message comparisons go through toStdString, so that a mismatch in Chinese text prints legibly rather than as QString bytes.